The sources are laid out inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Some declarations and calls run well past the line width used elsewhere, and a few one-line function bodies hide their statement. The code should follow one formatting style throughout, so diffs stay readable and a formatter can be run without noise.

In this header, the two trailing comments on the FilePickStatus enumerators are padded with extra spaces. The declaration of file_pick_list also runs past the column limit the rest of the code keeps to. Other headers and sources have the same drift. The comments in the menu_flag constants, the ItemResult, MenuStatus and CommandResult enums and PickListLayout's members use two-space padding. The signatures of pick_list and the PickList constructor, and several long calls, are each kept on one line. draw_shadow and PickList::move have their bodies on the same line as the header.

I apply one style mechanically across all of these files. That means a single space before trailing comments, with comment columns realigned within each block. Long parameter lists wrap and align under the opening parenthesis. Short function bodies go onto their own lines. Nothing changes in names, types, defaults or logic, so behaviour stays the same. A test should simply confirm that everything still builds and behaves as before. A run of the formatter over the tree should then report no further changes.